Once a sale is finished, the sales screen has nothing that lets it show or act on the completed sale. Cashiers need a post-sale view reachable from the screen's command layer, set up alongside the payment, discount and checkout commands, so the finished sale can be followed up.

Application::wire() registers the sales screen commands one domain at a time: payments, discounts, checkout, add-ons and customers. Each registration function gets the shared commands_ registry, and most also get the piece of SalesCounter they drive. SalesCounter now owns a PostSaleView behind a postSale() accessor, but nothing exposes it to the screen, so it cannot be reached from the UI. I am adding a registerPostSaleCommands in the sales namespace, in its own header under app/sales/screen, and calling it right after the checkout registration because post-sale follows checkout. It takes only commands_ and counter_->postSale(), not snapshots_. My reason is that the view probably does not need to publish screen snapshots the way the payment and checkout commands do. I still need to confirm that.

There are other things to check. The post-sale view must already be built when wire() runs, because postSale() dereferences a raw pointer. The command names must not clash with the checkout ones. A test should confirm that after wire() the post-sale commands are registered and reach the counter's PostSaleView.